When a run is interrupted, some commands do not stop waiting promptly. `update`, `update --all` and `recover` let their observer's waits see the interrupt. `list` does not, and neither does the clock the `station` command uses, so a pending wait can run out its full length first. An interrupt should end any wait a command is in right away, whichever command it is. It should also be possible to raise an interrupt by hand in a test, without touching process-wide signal state, so that this behaviour can be checked directly.

Right now each command reads the process-wide flags `g_interrupted` and `g_stopAfterDevice` itself. `RunDeviceCommand`, `RunFleet` and `RunRecover` each attach `observer.interrupted = [] { return g_interrupted.load(); }` after building a `CCliObserver`. `RunList` and `RunStationCommand` build the observer without that. The station also builds its own `CCliClock` from `options.timeScale` alone, and its `stop` lambda reads the globals directly. So whether a wait notices Ctrl-C depends on whether a given call site remembered to wire it up, and two of them did not. Tests cannot exercise any of this without flipping globals that a real signal handler also owns.

I want the interrupt state to be an object the run owns and passes down. I'll call it `CInterrupts`, with `Interrupted()` and `StopAfterDevice()`. `CCliObserver` and `CCliClock` take it as a required constructor argument, so no call site can forget it. I prefer that to keeping the optional `interrupted` callback and adding it to `RunList` and the station, because a callback that can be left unset is exactly how the gap arose. `RunList`, `RunDeviceCommand`, `RunFleet`, `RunRecover` and `RunStationCommand` all gain a `const CInterrupts&` parameter. The station's `stop` lambda, its journal-failure check, the fleet's consent prompt, `stopAfterDevice` and the journal message condition all read from that object instead of the globals. The caller that dispatches these commands has to construct the object and pass it in, and the signal handlers probably need to feed it; that still needs a look.

The state is held in a protected member, so a test can subclass it to interrupt by hand. A default-constructed instance reports nothing. The existing observer tests pass such a `none` and keep their behaviour. Once interrupted, a clock's `SleepFor` should throw `CCommandCancelled` instead of finishing the wait. `Interrupted()` on the clock itself should answer true.

The new test builds both an observer and a standalone `CCliClock` at time scale 1.0 against one hand-driven interrupt object, then interrupts before any wait. For each clock it checks that `Interrupted()` is true, that `SleepFor` of six seconds throws `CCommandCancelled`, and that the call returns in under one second. Covering both clocks pins down that the observer's clock and the station's clock now see the same interrupt without further wiring.